The saving tests fire menu commands by bare numeric ids such as 57601, 57603 and 57604. Only a comment, where there is one, says which command a number means. The other test files are moving to named commands, and this one should do the same. Then Open, Save and Save As read plainly in the tests, and the tests keep working if the numbering changes.

Right now the saving tests call f.Trigger with raw integers. 57604 is Save As, and a comment is the only thing that says so. 57601 is the Open used on the "open" path of the open-ways test. 57603 is the Save run under the lowered RLIMIT_FSIZE to force the "Disk full" message. These numbers look like legacy resource ids, and nothing in the test ties them to a command except memory. The sibling test files now pass Commands::ECommand values to Trigger, Press, Action and Button. That implies the fixture's Trigger accepts an ECommand, probably alongside or in place of the unsigned overload, and that still needs a check. I'm keeping Trigger rather than Press because these are menu or shortcut actions, not toolbar clicks.

So I add a using declaration for Commands::ECommand next to the one for EAnswer. Then I replace the three ids with ECommand::SaveAs, ECommand::Open and ECommand::Save, and drop the now-redundant "Save As" comment. Behaviour should not change. The tests still have to show that Save As writes the file, that opening from each path loads it, and that a full disk gives the exact error text while the document stays modified.